Everyday Urdu sentences still come out of the installed road with words left romanised or put into the wrong English form. Typical cases are compound verbs such as اقرار کیا, وصول ہو گیا ہے and سمجھوتہ کر لیا. Others are loanwords spelt with a bare س (سکول, سٹیشن), alternative spellings people actually type (بنک, موٹرسائیکل), English plurals kept in Urdu (ڈاکٹرز, میٹنگز), names (حماد باجوہ, سیالکوٹ), nouns of news and heritage, and verbs built on a possessed noun (سبق کی وضاحت کی). Each should read as natural English with the right tense, article and spelling, because readers notice these common words first.

The installed-road tests already pin down earlier groups of everyday words. Each group is a TEST_F on InstalledRoad that calls ExpectEnglish with a set name and pairs of Urdu sentence and expected English. The last group before the comparison tests covers the road, the car and the kitchen. The sentences I now care about probably fall through: a noun plus کیا/کر لیا/ہو گیا comes out as the noun romanised beside a generic "did", or the bare-س spelling of school isn't recognised. I need to check that against the current output before touching the lexicon.

The cause is mostly missing entries rather than missing grammar. Compound verbs like خطاب کیا, اقرار کیا and تقرر کیا need the noun marked as forming a verb with کرنا, so it yields addressed, admitted and appointed in the tense of the light verb. وصول ہو گیا ہے needs the passive reading "has been received". The possessor cases are harder: in سبق کی وضاحت کی the possessed object must become the verb's direct object ("explained the lesson"). For بزرگوں کا بہت لحاظ کرتا ہے, بہت must move after the object as "a lot", and کا must not be read as a genitive of the subject. Likewise the bank has to be the subject of confirmed while "my payment" is the object. I'd rather extend the existing compound-verb mechanism with these nouns than add special-case sentence rules, since the mechanism already carries tense and agreement.

The spelling variants should map to the same lemma as the usual spelling: سکول and اسکول both to school, سٹیشن to station, بنک to bank, and موٹرسائیکل written solid to motorcycle. Doing it as lexical aliases keeps behaviour identical to the canonical form, including the article rules. That is why "to school" stays bare while "at the station" gets the definite article. The English plural suffix ـز on loanwords should give doctors and meetings. The risk is Urdu words that happen to end in ز, so I'd restrict it to known English loans rather than strip the suffix blindly.

Names need a deliberate transliteration: Hammad, Bajwa, Sialkot, Dubai. Kinship words need a gloss: چاچو is uncle. Other entries to check are صورتحال (situation), ذریعہ معاش (means of livelihood), نقل مکانی کی (migrated), حملہ آور (attacker), نمازی (worshippers), ورثہ, رکاوٹ and کوارٹر فائنل. The last should come out hyphenated as quarter-final. Possessives need "a month's extension" and "The party's leader", so مہلت must be extension in that context. Fronted adverbs like بظاہر ("Apparently") have to sit before the subject.

Edge cases: ڈھل گیا ہے for the sun should be "has set", not a literal "has declined". ہڈی with a progressive past should take "a bone", an indefinite object. The existential "There was a big obstacle in the way" and "There were many worshippers in the mosque" depend on the existing existential rule picking number correctly from ایک and بہت سے. "Your parcel" must keep the possessive pronoun rather than "the". For the causative نکلوائے, "withdrew money" is the reading wanted here, not "had withdrawn".

The tests should pin each full sentence exactly, grouped into four new sets, everyday21 to everyday24. Each group gets a comment naming what it covers, placed after the kitchen group and before the comparison tests. Whole-sentence expectations catch regressions in article choice, tense and word order together. The alias and plural changes could disturb earlier groups, so I'll rerun all InstalledRoad tests, not only the new ones.